The batch-mode tests run the "style" and "block" cases only against an image that has alpha. Images without alpha get batch coverage only indirectly, through the repeat, dialog and cancelled cases. A regression in plain style or block runs on RGB images could slip through unnoticed. Both kinds of image should be exercised directly for both paths.

Today the kCases table has one "style" entry and one "block" entry, both using rgba.png with kBatch. A comment explains that images without alpha are covered elsewhere: repeat uses rgb.png, and the dialog and cancelled cases probably do too. That coverage is incidental. The repeat case depends on last values, and none of those cases runs the straightforward style or block path on an RGB image. If the alpha and non-alpha code paths diverge, a bug in either the style or the block handling would surface only in an indirect case, if it surfaced at all.

I want each of these two basic cases split into a pair, one on rgb.png and one on rgba.png. The pairs keep the same mode, style name, block and expected arguments. They get distinct names so failures say which image was involved. That makes the old comment obsolete, so it goes. The rectangle, feathered and other selection cases stay on rgba.png. The tests should pin down that both image kinds produce the same argument list for style and for block.